A start that changes no setting still rewrites KVDClock.ini whole when that file was saved by this same version in an earlier run. The check for "this program laid the file out" only holds within one run, and any hand edit, even one that keeps the same values, also counts against it. The write-out should leave a file alone when this version laid it out and no setting changed, whichever run saved it. Files from older layouts, first starts or other programs should still be laid out whole.

Today readSettingsFile sets SettingsFileLaidOut only when SettingsFileSavedHash holds a value equal to qHash of the file's bytes. That hash lives in AppContext and is filled in only by writeSettingsFile. A fresh AppContext reading the file in a later run has no hash, so SettingsFileLaidOut comes out false. The next write-out then builds the whole settings text even though SettingsInFile matches the live settings. A byte-for-byte hash also turns a harmless hand edit into a reason to relay the file, such as a clock line shortened to its old form with the same values.

What I actually want to know is whether this version's save produced the layout, not whether the bytes are unchanged. The save already notes the running version under VersionLastUsed in the DETAILS section. By the note I'll write beside the check, only a whole save writes that key, after the clock and time-zone tables. So I'll read that value with profiles.readValue and compare it, trimmed, against strRunningVersion(). A failed read, a missing key or a different version all give false. That covers a first start's default file, older layouts and other programs' files, which probably write no such key. With the hash no longer needed, SettingsFileSavedHash goes from AppContext and from writeSettingsFile, and SettingsFileLaidOut's comment gets rewritten. writeSettingsFile still sets SettingsFileLaidOut to true after a save.

The test should set up a file that this version's write-out laid out, with a 24-field clock line. It then shortens that line by hand to the old form, keeping the values, and reads the file into a new AppContext. It asserts the same saved settings, runs subWriteOutChangedIniFile, and expects the file's bytes to be left unchanged. The existing tests for older-layout files and for a missing key fingerprint should still pass.